Setting names such as "economic_mode", "avoid_repeat_days", "target_kcal" and "meal_count" are typed out as raw string literals wherever they are read or written. The auto-menu dialog, the settings dialog and the planner each spell them separately. The food-search caps (3000, 5000, 2000) are also bare numbers. One typo would quietly read a default or write to an orphan key. Each key and each cap should be defined once, so every reader and writer stays in agreement.

In the auto-menu dialog, `accept_and_generate` writes "economic_mode" as a QStringLiteral, and `choose_auto_paused_foods` reads it back with its own literal and a "0" default. If the two spellings ever differed, the checkbox state would be lost without any error, because `get_setting` falls back to the default. The same kind of pairing exists for "avoid_repeat_days": the settings dialog writes it, and the planner's `avoid_repeat_days` helper reads it. I want a shared setting_keys header with a `setting_key` namespace, included by each file that touches settings, so the compiler catches a misspelled name. I am keeping the stored values, the "1"/"0" encoding and the defaults exactly as they are. The key text has to stay byte-identical too, or existing user databases would stop being read.

The `search(QString(), true, false, 3000)` call here is there to fetch every food. The same 3000 cap appears in `generate_auto_menu` and `replace_food`, so I am using one shared `ALL_FOODS_LIMIT` for all three. Its declaration and include still need checking so this file can see it. The pantry window (2000) and the food browser (5000) use their caps for a different purpose, so each gets its own local constant instead of sharing this one. A test should check that each key constant equals its old literal, and that a value saved for economic_mode round-trips through the dialog.